The tests wait with fixed sleeps and hand-made polling loops instead of waiting for the condition they actually need. This makes them slow, and they can fail on a loaded machine. The test that kills a listing partway through should wait on its own condition in the same shared way the other tests now do.

In the killed-listing test I wait until at least three records are in the catalogue, or until the child process stops running. The wait is a hand-written loop: a QElapsedTimer, a 60000 ms limit, a check of the row count whenever the database file exists, a break once `seen >= 3`, and a 20 ms QThread::msleep between checks. This repeats what testutil::WaitFor already does for the other tests, which are moving away from bare sleeps. I am folding the body into a WaitFor predicate that returns `seen >= 3 || child.state() != QProcess::Running`, with the same 60000 ms limit.

The behaviour should stay the same. The child no longer running ends the wait, just as it ended the old loop's condition. The predicate still updates `seen` as a side effect, so the code after the wait can still read it. WaitFor's return value is not checked, because the assertions that follow decide pass or fail from `seen` and the child's log. I should still confirm that WaitFor's poll interval and its event handling while waiting are fine here.